The diagnostics redactor hides a known token of seven characters wherever it appears as a standalone word. That treatment is inconsistent with how short strings are handled elsewhere and blanks out ordinary words in diagnostic output. Known tokens shorter than eight characters should be left as they are, with length counted in characters rather than bytes. Longer tokens and prefixed token shapes should still be hidden exactly as today.

Right now the redaction treats a seven-character known token as a special case. It replaces the token with "(token hidden)" when it stands as its own word but leaves it alone inside a longer word, so "x abcdefg y xabcdefg" becomes "x (token hidden) y xabcdefg". The same rule applies to "ééééééé", which is seven characters but fourteen bytes. Eight-character tokens are hidden, including in escaped and percent-encoded forms. I want one cutoff: under eight characters, the known token is never redacted. The word-boundary branch for the seven-character case goes away entirely, so there is nothing left to get wrong between whole words and embedded ones.

The length check has to count characters, not UTF-8 bytes. Otherwise "ééééééé" would count as fourteen and still be hidden. The prefix-shaped handling of kst_ is separate from the known-token path and should not change. "kst_abcdefg" stays kept and longer kst_ words are still masked. In TokensAndTokenShapedWords I'll reduce the seven-character cases to checks that the input comes back unchanged, for both the ASCII token and the multibyte one. The eight-character and escaped cases stay as they are, so the boundary is pinned from both sides.